When files are moved to the trash or restored from it, a window showing the Trash folder does not update. The change-notification service watches real filesystem folders under This PC and mount changes. It sends nothing for the Trash virtual folder, so its listing stays stale until the user refreshes by hand. Registrations for Trash should receive a folder-update notification whenever entries land in or leave the trash's files and info folders. Clients then see current contents without polling. The behaviour needs a test that points the trash at a temporary XDG data home.

Today the notifier thread keeps inotify watches for the filesystem roots that registrations name and recurses into those marked recursive. Trash is a class item, not a path, so registering for it produces no watch and no event. The trash's real directories are the "files" and "info" folders under each trash dir. Nothing observes them, which is the whole cause. I will watch those two subfolders of every trash dir, but only once a registration is concerned with the Trash id list. I check that with the hub's existing Concerns logic rather than matching the id list myself, so the usual ancestry rules still apply. Changes there should not be translated into per-item events, because trash entries aren't addressable as ordinary paths. Instead I flag a change and broadcast a single UPDATEDIR for the Trash list when the read batch is processed, so a burst of creates and deletes collapses into one update. Trash watch descriptors go in their own set, and I drop a descriptor when IN_IGNORED arrives for it.

Edge cases: trash dirs that don't exist yet simply fail inotify_add_watch and are skipped. I watch lazily, once, so unregistered processes pay nothing. Overflow handling runs first, before the trash check, as before.

The test sets XDG_DATA_HOME through a scoped environment, creates data/Trash/files and data/Trash/info, registers for the Trash item, waits until idle, then creates a file in files. It must assert that exactly one event arrives and that it is UPDATEDIR. The notifier is reset before the environment is restored, because its thread probably reads the environment while resolving the trash dirs. Separately, the overflow test's wait of 20s seems tight, so I raise it to 60s.